The block walkers pass over every message with one parser call, even in modes where most messages, entity updates in particular, only need to be stepped over or copied into the entity table. Walks over large demos are slower than they should be. Walking past entity updates, sounds and client data should be cheap, and the results must stay exactly the same as what the parser gives today.

Right now the entity update's length is worked out by a private helper in this file, EntityUpdateLength(block, offset, type). It reads the second mask byte itself, and a byte past the block's end reads as 0xFF. It then counts fields bit by bit with loops over the mask constants. That helper is the only length function for updates, and it is file-local, so a walker that wants to step over an update without a parser call cannot reach it. I am moving the length into the message header as a constexpr EntityUpdateLength(type, moreBits) built from two lookup tables: one indexed by the low seven bits of the type byte, and one by the second mask byte, which is added only when kUpdateMoreBits is set. The header also holds a reader that needs no bounds checks, so StepOver and the entity table sink can share the same count.

MessageEnd then only has to fetch the second byte, and it keeps the 0xFF rule when the byte lies past the block. I write that rule in a comment, since the new function does not check bounds. When the more-bits flag is clear, the table version ignores that byte. This matches the old behaviour, which never read the byte in that case. Tests should compare the table length against a field-by-field count for all 128 × 256 byte pairs. They should also check a truncated update whose type announces more bits but whose block ends at the type byte, because it must still read the missing byte as 0xFF.